Two Windows test sources each keep their own private copy of the same wide-to-UTF-8 string conversion, and the checksum text formatting is repeated across production code too. Collapse these duplicates into one shared definition each, so a fix or behaviour change only has to be made once.

In this e2e test file, Utf8 converts a std::wstring to UTF-8 by calling WideCharToMultiByte once to size the output and once to fill it. The other Windows test program defines the same function in its anonymous namespace. There is no reason for two copies, so I'll put one definition in a shared test support header, support/utf8_win32.h, in zelvane::test. This file already sits in that namespace and can just include the header and call Utf8. The other program calls it from its own anonymous namespace, so it needs a using-declaration. The Long helper and the other file's Wide stay as they are for now.

The same duplication exists for "0x%.8X" checksum formatting. It appears as a private ChecksumText in the qualifiers code and inline in the macro expander. I'll expose one zelvane::ChecksumText from the macros header, drop the copy in qualifiers along with its <cstdio> include, and have the expander's overload call it. The existing tests should keep passing unchanged. A direct check that ChecksumText(0) gives "0x00000000", plus one upper-case hex case, would be cheap to add.